When the service starts while the board already has one route of an interlocked group on, for example the motor running in reverse, it must not switch that route off to wait out the dead time. The board's states should be taken as they stand. Nothing should be sent back except the same word the board reported, and no route should count as pending. This matters because a restart of the service should never stop a running motor or shut a gate or valve. It also matters because a route's pending state is now visible to clients, so a false pending at startup would mislead them.

The interlock tests already cover adopting two routes of one group, where neither is sent back on. They do not cover the ordinary case where exactly one route per group is on when the board is adopted. The dead time exists to keep partners apart when one is released and the other switched on. A route found already on at adoption has no partner that just dropped, so holding it off for the dead time would only interrupt a running machine. I suspect the controller may treat an adopted on-state like a fresh switch-on request, which could leave it pending. I still need to check that against the adoption path in the controller.

I want a data-driven test so the rule holds for more than one shape. The cases are the motor's reverse alone (r(4)); a gate and a valve (r(8) and r(5)), which are on in different groups at once; and every group's first member together with a free route (r(3), r(7), r(1), r(6)). For each, I adopt the board word, record how many frames were written, force a send with sendWantedNow, poll, feed the same reply back, and poll again. Every frame written after adoption must equal the board word, and at least one frame must exist, so the test cannot pass by sending nothing. No route from 1 to kRouteCount may report isPending.

This ties in with the pendingChanged signal, which the bridge now publishes retained per route. So if adoption does raise pending on a healthy board, the controller or service logic must change along with the test. The two-of-a-group conflict case stays covered by its existing test.